Several sources, including the import tests, the xlsx reader and the import code, no longer match the project's formatting style. Some lines run past the configured width, a block in the xlsx reader's sheet lookup sits at the wrong indentation inside its `if`, and includes are out of order. Running the formatter over these files therefore produces unrelated noise, and that noise buries real changes in review. The sources should be brought in line with the formatter so that its output matches the tree. Behaviour, test data and string contents must stay exactly as they are.

Right now the files drift from what the formatter would produce, in a few ways. In `LettoreXlsx::percorsoFoglio` the body of `if (const std::unique_ptr<Flusso> flusso = apriFlusso(...))` is not indented under the `if`. That includes the XML loop and the `verifica(*flusso, false)` call, so the block looks as if it ends earlier than it does. Several lines are longer than the configured width: the `foglio = destinazione.startsWith(u'/') ? ...` assignment, the `nonValido(...)` call for too many shared strings, the `ApriSenzaInterruzioni` call in `rimuoviTemporanei`, the `Testa` literal, and a number of `QCOMPARE` and `ProcessoFiglio::esegui` calls in the test file. `<QFile>` is also included before `<QDir>`.

The cause is probably hand edits that never went through the formatter. None of this affects what the program does, but the next person who runs the formatter on these files gets a large unrelated change mixed into their own.

I could fix only the worst spots by hand, or fence the awkward bits off from the formatter. I would rather run the formatter over the affected files and accept its output as it is, so that the configuration stays the single source of truth. That means taking some output that is not pretty. `struct stat info{}` becomes a brace pair spread over separate lines, and in `rimuoviTemporanei` only `aperto` gets that treatment while `nominato{}` stays inline. The trailing comment on `m_temporaneo` pushes the name onto its own line. The `QTest::newRow(...)` data rows in `sorgenteNonFile_data` put each streamed operand after the first on its own line. Some previously wrapped calls, such as `QCOMPARE(Righe(lettore), ...)` and the `Contenuto` comparison, get rejoined differently. Working around any of these would mean changing the config or adding exceptions, and that belongs in a separate discussion.

The real risk in a pure reformat is changing meaning by accident, so I will check a few things. Adjacent string literals must stay adjacent and unaltered when they are rewrapped. That covers the `Testa` header, the worksheet XML in `memoriaLimitata_data`, and the `ParteRipetuta` arguments, including the `"\xC3\xA8"` byte sequence and the `100 << 20` and `16 << 20` sizes. Argument order must not shift. In the `esegui` call in particular, the `10000` timeout only moves to a new line, joining the lambda. The re-indented block in `percorsoFoglio` must keep the same braces: the loop, the `workbookPr` and `sheet` branches, and `verifica` all stay inside the `if`. Swapping `<QDir>` and `<QFile>` is harmless because neither depends on the other's order.

Other files may need the same pass. The goal is that the formatter reports nothing for any of them afterwards, not only for the ones I happen to open, so I will run it across the whole tree rather than file by file.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes untouched. That includes `xlsOstile`'s expected rows, the `sorgenteNonFile` causes such as "è una FIFO, non un file" and "è un dispositivo, non un file", the `temporaneiAbbandonati` directory listing, and the `memoriaLimitata` messages. A formatter dry run over the tree should also come back clean, and I would like that run kept as a check so the drift does not come back.